The exported printing entry points can reach the inspection certificates and the Quelmar sanitary certificates. They cannot reach the Ostravel, Zembrato and Tivrano sanitary certificates. The host application cannot print those three forms through this interface, so export entries for them are needed.

This file builds C-visible printing exports with the KELDA_DEFINE_PRINTING_EXPORT macro. The macro generates an extern "C" function with default visibility. That function takes a void pointer to the form variable and calls a routine for a given form. Today the file only includes the headers for the inspection certificates and the two Quelmar sanitary certificates, so only those forms can be wired up. To export the Ostravel, Zembrato and Tivrano certificate printers, their headers have to be included first, because the macro needs the routine and form declarations at expansion time.

I will include those three headers and keep the existing macro instead of writing separate export wrappers by hand, so every form follows the same pattern. The header names differ: two are camel-case and Tivrano uses underscores. I need to check that each path matches the file that actually exists. The macro invocations for the new exports still need to be added further down, and I need to confirm the routine and form names each header declares. A test should check that the new symbols are exported and that each one calls its own routine.